The rule for how a run reports its outcome is copied in several places: a refused file reports the reader's own result name and code, and anything else reports the outcome itself. The pod runner, the pod read path and the run log each repeat it. I want one shared rule so these callers cannot drift apart and give scripts different exit codes or names for the same failure.

Today `RunOnPod` and `ReadForPods` each work out the exit code inline. If the outcome is `OperationOutcome::FileNotLoaded` they use `static_cast<int>` of the read result, and otherwise they cast the outcome. The run-log entry builder does the same for both the name and the exit status. `OutcomeName` lives in the report code, so the log builder cannot easily reach it and writes the name logic out again. I will move `OutcomeName` next to the outcome table in the operation-outcome header, which now includes `ProgramReadResult`. Beside it goes a constexpr exit-status helper with the same branch. The report header drops its declaration, and the callers switch to the helper.

In `RunOnPod`, the `Interrupted` case still passes through `UnlessInterrupted` after the shared helper has run. Only the `FileNotLoaded` branch needs the read result. A test should check that `FileNotLoaded` maps to the read result's code and name, and that other outcomes map to their own value and table name.